The hand-written HTTPS exchange that collects certificates limits only the reply's overall size, not its head. A server can send header lines, or a chunk-size line, that never end, and every arrival of data rescans the whole buffer from its start. The head and chunk-size lines should have their own limit, far below the reply's, and be refused with a clear message once they pass it. Scanning should also keep pace with what arrives. Tests should also pin down that a redirect reply is reported to the user and never followed.

Right now `CollectionRequest::Parse` reads the head in `Stage::Head` by calling `mBuffer.indexOf("\r\n\r\n")` on the whole buffer each time it runs. In `Stage::ChunkSize` it looks for `"\r\n"` the same way. Nothing stops a head or a chunk-size line from growing until the general size limit cuts it off, and that limit is sized for a chain of certificates, not for a header block. Because each read rescans from the buffer's start, a server that trickles bytes and never sends the delimiter makes the work grow with the square of what it sent.

I want two things. First, a head bound of its own. A public constant on `CollectionRequest`, `kHeadBytes` at 32 KiB, is far more than a real head needs, and the tests can refer to it. Second, a search that carries on where the last one stopped, backed off by one byte less than the delimiter's length so a delimiter split across two reads is still found. A small `DelimiterSearch` object for each delimiter holds that position. Any place that drops bytes from the front of `mBuffer` has to reset it, so I'll route those removals through one `Consume` helper that also restarts both searches. `Disconnect` clears the buffer, so it must restart them too.

The limit check has two cases. If the delimiter has not arrived, the buffer's size reaching the limit is already too much. If it has arrived, the line plus its delimiter must fit within the limit. A head over the limit gets its own message, "The head of the server's reply is too long to be an answer of the service." A chunk-size line shares the same bound, because no honest size line comes near it. It fails with the existing unreadable-reply message instead of a new one.

An alternative is to rely only on the overall size limit and keep the plain `indexOf`. That leaves the rescanning cost in place and lets a header flood take the whole reply budget. Another is a fixed look-back window. Restarting from where the last search ended is simpler and looks at each byte roughly once.

I also want the redirect behaviour written into tests and into the class comment. This client follows nothing, so a 301, 302 or 307 is just a reply with a status. The user should read the redirected message about 127.0.0.1, whatever the body holds: empty, HTML or JSON. I still need to check where that message comes from when the status is turned into an error, but the tests should hold it regardless.

The test cases need a few helpers. `Redirect` builds a reply with a Location header pointing elsewhere on the same origin and a given body. `HeaderLines` produces at least a given number of filler header bytes. The cases are: a head 1024 bytes under `kHeadBytes` that still yields the two-certificate chain, so the bound doesn't reject legitimate long heads; a head 16 KiB past the bound that fails with the head-too-long message; and a chunk-size line with an extension running 16 KiB past the bound that fails as unreadable. The oversize cases should send more than the bound, not exactly the bound, so they clearly exceed it whichever way the comparison is read.